On the GTK backend, window levels do not hold. When a lower-level window is clicked, focused or newly shown, the window manager raises it over windows that are meant to stay above it. A window moved to a higher level is also not brought to the front while it is already visible. Higher-level windows should stay on top of lower-level ones through all of these events.

Right now `set_window_level_impl` stores `e->level` and calls `apply_level`, and nothing else. `on_map` applies the input shape and can present the window, but nothing handles ordering when a window gets focus or a click. The window manager raises a clicked or focused window over all others, including ones we set at a higher level. So the ordering we want is lost as soon as the user touches a lower window. The fix I see is to let the app re-raise the shown windows of a higher level over whichever window just came up. I'll declare `keep_levels_above(const GtkWindowEntry&)` on `GtkApp` and put its body in gtk_levels.cpp.

I'll call it from `on_map`, and from a new `on_raised` handler connected to "focus-in-event" on the window and to "button-press-event" on `e.view`. The click handler goes on the view because the web view probably takes the button presses before the toplevel sees them. Both handlers return FALSE, so the events still reach their normal handlers. In `set_window_level_impl` the raise only makes sense when the window is mapped: there I call `gdk_window_raise` on the window itself and then `keep_levels_above`, so any still-higher windows go back on top. Tests should check that after a lower window is focused or clicked, higher-level windows are still above it. They should also check that changing the level of a hidden window does not try to raise it.